The rule for which divisions and rows a league's file actually holds is restated in several places: the written-copy builder, the count check, the not-saved report and the row iteration. Each clamps NumDivisions and TeamsInDivision on its own. They should share one definition, so the written copy, the warnings and the file can't disagree.

Right now AsWritten clamps NumDivisions to 0..MaxDivisions inline to find the divisions it clears, then calls RowsHeld per division to find the rows it blanks. CountProblem sums TeamsInDivision with its own min/max. RowsNotSavedText repeats the clamp for divisions. ForEachDivisionRow walks all divisions and asks RowsHeld each time. These copies do not all agree today, since CountProblem does not cap TeamsInDivision at 8, and nothing ties them together. I'll replace RowsHeld with a small struct that records the clamped division count, a per-division row count that is 0 beyond that count, and a Total() method. RowsInLeagueFile builds it once, and every caller reads from it. I prefer this to keeping RowsHeld and adding a separate clamp helper, because each caller needs both the division bound and the rows.

In AsWritten, divisions above held.Divisions lose their name and team count, and rows above held.Rows[d] are reset to an empty LeagueTeam. For divisions beyond the count, held.Rows[d] is 0, so all of their rows reset, which matches the old behaviour. Tests should cover a negative NumDivisions, NumDivisions above 4, TeamsInDivision below 0 and above 8, and should check that CountProblem's total matches what the game reads.